The won-game replay's round times are wall-clock times, so they rise and fall with whatever else the machine is doing. That makes the benchmark rows unreliable for spotting real slowdowns. Each round's time should be the processor time the game's own process spent. The benchmark should then report that time as its row time.

WonGame::Play runs the real program once per human turn through driver.Run and, when runMilliseconds is given, adds steady_clock time around each run. That figure includes process start-up waits, scheduling and any load from other work on the machine. The game runs as a separate process that this one starts and waits for. Measuring this thread's processor time, as the in-process benchmarks now do with ThreadSeconds, would miss it. What fits is getrusage with RUSAGE_CHILDREN: it gives the user plus system time of finished, waited-for children. I take the difference before and after each Run and convert seconds to milliseconds. I sum tv_sec and tv_usec separately and scale, which avoids splitting and carrying.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so driver.Run presumably has to wait on the process before returning; that still needs a look. Any other child processes reaped during the same span would also be counted. The header <chrono> is no longer needed, and <sys/resource.h> ties this to POSIX. On the benchmark side, BM_WonGameRound has to pass milliseconds / 1000 to SetIterationTime so the row reports this processor time. A check should confirm the sum stays positive and roughly tracks the per-round work.